On the 2D map, clicking the 3D tab and agreeing to clip out an area writes the terrain set into the temporary folder. The user is then only told that the terrain was written and that the 3D view comes in a later version. The 3D terrain view should open on the freshly extracted area instead. This applies both from a zoomed map and from the wide world view, where a square around the click is picked. Until it does, the whole extraction step leads nowhere for the user. Refusing the area should still write nothing.

Today the confirmed branch of the 3D tab handover extracts the area, writes the clip file and the 150-grid set (the .hts file holds 150×150 two-byte heights), and then shows a fixed message saying the 3D terrain view comes in a later version. The tests for this hand-over pin that message exactly, both as the second shown text after the "clip out this new area" question and as the single message in the wide-map case. Now that there is a terrain screen able to run, that placeholder should be replaced by entering the view. The globe gets the same treatment: entering its screen clears button states, loads the background, draws the tab buttons and passes the returned code to ViewReturned. A terrain entry built the same way, with screen mode 4 and menu\3dmain.bmp, fits that pattern better than a special path inside the map code.

The extraction itself does not change, so the assertions on the clip file, the set sizes and the zoom depth staying at the world view all remain. What changes is what follows: the view must actually open. Opening needs files the test volume did not provide. These are the 3dmain background and an elevation scale, scales/ian1.sca, which I write as an 8-byte header followed by 10000 three-byte entries. The set files come from the extraction itself. Without the first two, the view would probably report a missing file and leave at once, and the test could not tell "opened" from "failed to open".

I don't want to assert the exact list of shown messages any more. After the view leaves, the 2D map it returns to may complain about its own files missing in this small volume, and that is not what this test is about. Instead I check three things. The view's state shows a grid size of 150. Its leave code is 0, because the test double's empty message queue ends the loop. No shown message mentions the set files (.hts, .rgb, .sha), the scale, the 3dmain background, the dtm buffers or an xSize complaint. That rules out the failures I care about without depending on unrelated noise. In the confirmed case I still require that the first message is the clip question.

Shared state is an edge case. terrainView is global, so each test must reset it in SetUp. Otherwise a grid size left from an earlier test would make the check pass vacuously. The extra files written into the volume folder must be removed in TearDown along with theme1.dat and names.dat, so other suites don't suddenly find a terrain background or scale they never asked for.

Elsewhere, the globe test that expected the 3D tab to give the error cue and return to the map silently needs rethinking. From the globe, the 3D tab now opens the terrain on the previously clipped area. With none clipped, the set cannot be read, so the user should see "Cannot open file" naming tempDir\150.hts and land back on the 2D map. A broader viewer test driving through the display types, the high grid, flooding and back via the 2D tab belongs with the viewer tests, beside the globe's.

For this file, the tests should pin down four things. Confirming writes the clip and set as before. The view then opens on the 150 grid and leaves cleanly with nothing about its files reported. The wide map still picks the 20-degree square and stays at zoom depth 0. Refusing writes nothing.